Tests for a row the POS changes while its upload call is still out cover only the cash-Z case, written inline. Orders, message recipients and other groups need the same check: the changed row keeps its marker and the next run sends the new values.

Today the one in-flight test, for ManageCashZ, builds the scenario by hand. It scripts the fake head office to hold the answer under a name, starts a jthread that polls callsOf until the call arrives, runs the POS update, releases the hold, and meanwhile calls Run. I want the same scenario for ManageOrder, ManageMsg and a parameterized set of groups. Copying that block into each test would spread the polling and release details. So I'm adding a WhileHeld helper to the upload station fixture that takes the operation, the change and the run. It always holds under "pos", which is fine because each test holds only one call at a time.

One edge case is that the jthread is joined when the helper returns. Its stop token ends the polling loop if run() never produces the call. Even then, change() still runs and the hold is released, so the test fails through its assertions rather than hanging. The helper needs <thread>; <functional> is already included. The tests should pin down three things: no error lines, the changed row's marker is kept after the first run, and the second request carries the new value and clears the marker.